A checked save can silently lose data. If another program writes into the existing file in place after the save's last check but before the rename, the rename throws those bytes away. Such a late write should survive, and the save should report the conflict as changedOnDisk.

Today saveFileChecked locks, reads, writes a temporary and looks at the file again before renaming over it. After that look, nothing guards the window up to the rename. An in-place write into the old file during that window is lost, because the rename replaces the old inode. The stamp is already taken from the written file after the rename, so a write that lands after the rename shows as someone else's. The window before the rename is still uncovered. I plan to detect a write into the replaced file, put its bytes back into the file now at the path, and have the save answer changedOnDisk. I am not relying only on a tighter pre-rename check, because no check can close that window.

To test this deterministically, the hooks need two more steps. One is `checked`, after the pre-rename look finds the file as read. The other is `replaced`, after the rename. A test writes in place at `checked` and expects the file on disk to hold the outside bytes, with the result reporting changedOnDisk. A write at `replaced` should still appear in the stamp as theirs. The struct comments need updating to match.